Saving a run to a store compares fingerprints of the whole project before and after the run. That costs time, and it throws when a run adds or removes objects or entries. The store should keep only what the run actually wrote through handles. That includes object databases that were created or deleted.

Right now CqxODB's constructor can create a database when `create` is set, and Delete erases one. Neither tells the workspace, so the workspace does not learn that the database set changed. The store will learn which databases a run touched from the workspace's record of writes instead of from a fingerprint diff. For that to work, every path that makes, deletes or writes into a database has to report it. If one path stays silent, the store probably drops that database's change from the run.

I will call note_database_written(name_) only when the constructor really creates the database, meaning `create` is nonzero and the database did not exist yet. In Delete I will make the same call after the IsValid check and before the erase. I noted it before erasing rather than only on success, and I'm unsure whether a failed erase should count. The generic-object handle needs the same treatment when it creates an object or writes slots. A test should create a database, then delete one, through CqxODB, and check that each name appears in the workspace's writes.